The timing-thread tests and the other test rigs reach straight into the engine's members to set things up. They write settings fields, resize the song list and fill in song slots by hand. They call the MIDI and player objects directly, and they spell out every seam in a long positional list. That ties each test to the engine's internal layout. If the engine's state moves behind its public operations, every rig breaks. The rigs should set up and drive a performance only through the engine's public surface: change settings, hold a single timed song, open ports, toggle play, abort, and read player state.

Today ThreadRig's constructor takes references to engine.settings and engine.songs and writes to them directly. It turns off Intro and Fill and sets ChordPort to 1. It resizes Songs to 2, sets SongCount and CurrentSong to 1, and fills in Beats and Tempo on slot 1. Then it calls engine.midi.OpenMidiPorts(). The destructor calls engine.player.Abort(), and the tests call engine.player.TogglePlay() and read engine.player.Playing. The Engine itself is built from a Seams aggregate that lists twelve references in order, half of them taken from HeadlessSeams.

The need is that the engine is moving to an interface where its parts are not public fields. Settings change through ChangeSettings with a callback. The song collection is replaced with HoldOnly. Ports open through OpenPorts, and play goes through TogglePlay and Abort on the engine. Player state is read through an accessor, player(). Every rig that pokes fields has to follow. The ad hoc song setup, with its resize, count, current index and slot 1, is repeated in several rigs. It belongs in one shared helper, a TimedSong(beats, tempo) in the fakes that returns a SongRecord, so each rig states only beats and tempo. The standalone timing program builds its own SongRecord because it also needs a title and text, so the helper stays limited to beats and tempo.

For the seams, I use headless.For(chart, markers, clock, midi, overrides) instead of a long positional list. The four arguments every rig supplies are positional, and the rest default to the headless fakes. Designated initialisers like .host and .ui override only what a rig cares about. ThreadRig needs its own ThreadedPerformance host and PendingUiQueue, because these tests are about the real timing thread and the window queue. Those two must be overridden, and the rest can stay headless. This is more readable than keeping Seams with every member spelled out, and it protects against reordering mistakes when seams are added.

I have to make sure the settings change happens before OpenPorts, since ChordPort 1 decides which port opens. The order of ChangeSettings, then HoldOnly, then OpenPorts keeps the old sequence. The destructor's Abort must still run before members are torn down. The engine is declared after host and ui, so it is destroyed first, which matches the current layout. RunWindowUntilStopped's polling lambda now reads engine.player().Playing from the window thread between RunPending calls, as before.

Other rigs change alongside this one. The player test Rig drops its settings, songs, midi, voicing and player reference members, and its song() accessor becomes const through engine.songs(). The JACK follow test moves its MIDI and control-input setup into UseMidi and UseRemote. It checks the chord port through ChordPortHandle against kClosedHandle, and it passes the input service directly instead of going through RemoteSeams with a do-nothing menu. The timing benchmark program changes the same way and subscribes to positions with WatchPositions.

The existing tests should keep pinning down the same behaviour. Eight measures at 300 beats a minute must play with no tick delayed while the window thread is blocked three times for 200 ms. At 1 beat a minute, Stop must release the chord and send 0xFC before the toggle returns, with the note-off just before it, and Playing must be false afterwards. If those still pass through the new surface, the setup is equivalent.